After a USB update sends LOAD, the module restarts into its loader and comes back on the bus within about 200 ms. Today the updater does not find it again until a later search round that refreshes the libusb context and logs "refreshing libusb context". That slows every update. The module should be rediscovered within the first second of searching, without that refresh.

The comment I am writing for the test says the problem: a libusb context made before the module left and came back does not see the re-enumerated device. So when the search reuses one context across rounds, it only finds the module once the round arrives that refreshes the context and logs "refreshing libusb context". The fix I prefer is a fresh context between search rounds. I do not want to just make the logged refresh happen sooner, because that keeps the dependence on one particular round. The refresh log line still has to mean that the periodic path ran, so whether it also needs changing needs a look.

For the test, the simulator brings the module back 200 ms after LOAD. I run a normal update with "-U", "-d", the serial, "-f generic.bird" and "-X 0x10000". Then I check that the status is zero, that "Update time: " is printed, and that stderr never contains "refreshing libusb context". The existing never-comes-back test should still fail cleanly.